The command-line tool can only render a part as a flat picture. There is no way to get a part, or every part of a file, as a 3D model. Users want a glTF (.glb) or Wavefront OBJ file in metres, at real size for a given model scale, so they can use it in other 3D software.

Today the renderer's header declares SMesh, the part as triangles and segments with a colour each, together with BuildMesh(scene). Only the renderer uses that tessellation. A mesh exporter needs the same triangles, but it has no business including the renderer's header for them. So I am moving SMesh and BuildMesh into a header of their own, scene/Tessellation.h. The renderer header includes it, so existing users of the renderer still compile unchanged. A new MeshWriter can include the tessellation without depending on images or the background colour. I still need to check that the .cpp files and the project files pick up the new source, and that BuildMesh's definition moves along with its declaration.

The new mesh command reuses render's choice of part. It adds --all and --scale, and the output has to be .glb or .obj; anything else is rejected as a usage error. Tests should cover a few things. Rendering must still produce the same images after the move. --all on a file with no parts must fail. MeshPartOf should give metres per unit of a millimetre or an inch, in metres, times the scale. A wrong output extension must be refused when the arguments are parsed.